Perspective projection in the structure plot needs a test that checks the geometry. When perspective is turned on, an atom nearer the viewer should be drawn larger and placed farther from the image centre than an equal atom farther away, scaled by the ratio of their distances from the eye. In parallel projection the two should look the same. Without such a check, a regression in the depth scaling or the drawing order could go unnoticed.

The plot can draw in parallel projection or in perspective, and I want a test that pins the perspective geometry in numbers rather than by eye. I am adding two equal spheres placed symmetrically, 2 Å either side of the centre, with the fractional z coordinates set so that one sits 5 Å toward the viewer and the other 5 Å away. As the test's comment puts it, fractional z is measured away from the viewer. With the eye at 30 Å, the nearer atom should appear 35/25 = 1.4 times as large and 1.4 times as far from the screen centre as the farther one. In parallel projection the ratio should be 1. I loop over both settings of ui.plot.perspective so that one test covers both modes.

I check two things in each mode. The first is the rendered size: the x-extent of each filled polygon recorded on a RecordingSurface. Polygon vertices are integers, so I allow 0.03 of slack. The second is the projected centres from catom(4, …) measured against x = 400 on an 800-pixel surface. These should match the ratio almost exactly, so 1e-4 is enough. The spheres are drawn back to front, so the farther atom's polygon comes first. I assert catomid(2) == 1 to confirm the sort put the farther atom first; otherwise the two ratios could be compared in the wrong order.